The leak checker still reports blocks that the GL driver keeps in per-thread caches of its own threads. These are not robosim's leaks, and wrapping calls in WindowSystemCall does not hide them. They should be passed over. Blocks leaked on threads that run robosim's own code must still be reported.

Today the leak probe has four modes: none, own, callback and window-system. The checker passes over only what the current thread allocates while a WindowSystemCall is open. The driver starts threads of its own, and no WindowSystemCall covers their allocations, so their caches show up as leaks at exit. Suppressing by library name cannot work because the driver may already be unloaded. So I flip the default for threads: allocations on any thread robosim did not mark as its own are passed over. OwnCode becomes the way to mark a thread robosim starts, and it also still marks callbacks. OwnCode gains a was_own_ flag that is restored on return, so nesting a callback inside an own thread stays correct.

The probe needs two new modes. In other-thread, a bare std::thread drops the block and it must not be reported. In own-thread, the thread body holds an OwnCode and the block must be reported. Each thread is joined before close_offscreen_view. The parameterized test gains both cases. Its name generator now maps every '-' to '_' instead of special-casing window-system. The implementation that tracks the per-thread own flag still needs checking.